The editor window can be shrunk until its buttons overlap or are cut off at the edges, and this depends on where the control column and the palette are placed. The window needs a known smallest client size at which every button stays whole and apart in every placement, so the window can refuse to go smaller.

ComputeButtonLayout places each button from the client width and height, the control column side, the palette corner and the help frame size. Nothing says how small the client may get before two rectangles meet or one leaves the client area. I would rather derive the limit from the layout itself than hand-pick a constant that drifts whenever a button moves. So I'll give every button id a kButtonCell square and check the two control columns against the four palette corners. For each of these eight placements every rectangle has to lie inside the client, and no two may intersect. Sorting by left edge keeps the pair check cheap. The search starts from a size well beyond the layout, 1024, steps the height down while everything still fits at that large width, then steps the width down at the found height. This relies on fit being monotone in each direction, so a larger size has to keep fitting.

The test uses a 200×30 help frame and pins the result at 610×443. It checks the minimum and a few larger sizes, including a much taller one, and also that one pixel less in width, or in height even with a much wider view, breaks some placement. The window code probably still has to apply this as its minimum size. That needs a look.